Downscaling an image brightens it slightly. A flat-coloured image reduced in size comes back with channel values up to 2 higher than the source, so a solid colour does not survive a resize unchanged. That shows as visible drift on repeated or tiled draws, and it breaks pixel-exact comparisons. A fully covered destination pixel should reproduce its source value exactly, for every channel value from 0 to 255, on both the shrinking and the enlarging paths. The bilinear sampler should likewise return exactly the source pixel when it samples on a pixel centre.

MakeAxis builds per-axis weights for a two-pass resample. The magnify branch already scales its fractional weights by the caller's magnifyScale. The minify branch hardcodes 257: it multiplies the boundaries by 257 and truncates, so a fully covered slot's weights sum to 257 on each axis. After both passes a channel value v is multiplied by 257 × 257 and shifted right by 16. Since 66049 is larger than 65536, high values come out up to 2 too bright. With 257 on one axis and 256 on the other, v × 65792 is v × 65536 plus v × 256, and after the shift that leaves v plus floor(v / 256), which is exactly v for every v up to 255.

So I make the minify branch honour the same parameter as the magnify branch and rename it to scale. The horizontal pass then passes 257 and the vertical pass passes 256. I keep the single 16-bit shift rather than adding a division by 257 × 257, which would cost more in the inner loop. The truncated-difference scheme still sums exactly to the scale across a slot split at a boundary, because both terms share the scaled boundary. The callers of MakeAxis probably still pass 257 to both axes, or only use the parameter for magnification. They need a look so the vertical axis gets 256. I should also check that whatever holds the intermediate horizontal results fits values up to 255 × 257.

The bilinear sampler has a matching issue. Truncating the 8-bit corner weights means a sample on a pixel centre does not weigh that pixel by a full 256. So it rounds the weights and clamps coverage to 256. Tests should downscale and upscale solid images for every channel value 0–255 and expect exact output. They should also check that a bilinear sample on a pixel centre returns that pixel unchanged.